Looking up a command word in the catalog allocates on every call. It builds a temporary string for the name lookup and another for the upper-cased keyword. Lookups run for every word checked, so they should avoid heap allocation in the common case and still return exactly what they return today.

Today `CommandCatalog::find` builds a `std::string(word)` to probe `byName_` and calls `toUpperAscii(word)` to probe `byKeyword_`. Both maps are plain `unordered_map<std::string, size_t>`, so each probe needs an owned string. I plan to give both maps a transparent hash over `std::string_view` and `std::equal_to<>` in the header, which means adding `<functional>`. Then `byName_` can be searched with the view directly. For keywords, which are short, I upper-case into a 64-byte stack buffer and search with a view over it. Words longer than the buffer keep the old `toUpperAscii` path, so nothing has a hard length limit.

The inline loop has to match `toUpperAscii` byte for byte. It upper-cases ASCII a–z only. When it meets a byte at or above 0x80 with a byte after it, it copies that following byte unchanged and skips it, which treats the pair as a double-byte character. I still need to check that `toUpperAscii` treats such pairs the same way. Tests should cover a mixed-case keyword, a Chinese name, the empty word, words of exactly 64 and 65 bytes, and a high byte followed by a lower-case ASCII byte.